The receive and send time-outs on downloads do not behave like real inactivity limits. Today the setting is rounded up to whole seconds, with a floor of one second, and libcurl's low-speed check, which averages over seconds, decides when a transfer has stalled. A small time-out, such as the short ones used in tests or by impatient users, either waits far longer than asked or does not end a transfer at the right moment. I want a transfer to end when no byte has moved in either direction for the configured number of milliseconds. It should fail with a clear "time-out" message rather than a generic libcurl error.

In Esegui, when s.ConnTimeout is positive, the code sets CURLOPT_CONNECTTIMEOUT_MS and then hands the inactivity limit to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of ConnTimeout rounded up to seconds, at least one. That loses the millisecond precision. libcurl's low-speed test also averages over seconds, so it does not measure "no byte for this long". A stall after some data has flowed gets reported late, and sub-second limits cannot be expressed at all.

I already have a progress callback, SuProgresso, registered through CURLOPT_XFERINFOFUNCTION with the Trasferimento as its data. It receives the downloaded and uploaded counters, so I can do the check myself there. I keep the last seen ricevuti and inviati counts in Trasferimento along with the time either last changed. If neither counter moves and the gap reaches the limit, I set a scaduto flag and return 1, which aborts the transfer. I use std::chrono::steady_clock deliberately instead of ContaTick. The tick clock may be scaled in tests, and a scaled clock would shorten the limit. The limit should be real elapsed time. I seed ultimoMovimento just before curl_easy_perform, so the gap counts from the start of the try and not from a default-constructed time point. A limit of zero leaves the check off, which matches the existing ConnTimeout > 0 guard. The connect phase keeps its own CURLOPT_CONNECTTIMEOUT_MS.

The check runs before the cancellation test, so an aborted stall reports as scaduto and not as annullato. After perform, a callback abort would otherwise surface as libcurl's "callback aborted" text. So when scaduto is set, the error becomes "time-out", and otherwise the buffer text or curl_easy_strerror is used as before. The callback only fires as often as libcurl calls it, roughly every second when idle, so a limit smaller than that interval will be detected at the next call. That is acceptable, and still closer than the old rounding. The header comment describing the time-outs as whole seconds, at least one, needs rewording. The callers that decide on retry probably look at esito, so I should check that an aborted-by-callback code is still treated as a retryable failure, the same way the low-speed error was.

The test server needs a small fix too. A zero-length range served through a content provider sends no length, so it would look like a stall or a chunked reply. It should send empty content plainly. Tests should pin down three things: a server that stalls after some bytes makes the try end after roughly the configured milliseconds with the "time-out" error, a slow but steadily moving transfer is not cut, and a zero-length body completes normally.